Several test suites each carry their own small loop that collects the texts of a list widget's items, under different names such as listed, pages, lines and texts. I want one shared helper for the tests, so the copies stop drifting apart and new tests can reuse it.

In this templates test, `listed()` walks `m_page->lstTemplates` by index and appends each item's text to a QStringList. The users test does the same for `lstUser`, and the label printing test does it for `list_Pagina`. The grid helpers test has a static `itemTexts` that takes a reference. The mail test has a `lines` function and the field chooser test has a `texts` function, both taking pointers. These copies have the same body but differ in name and parameter shape. I am putting the loop in one header under the tests' shared folder, next to `Screenshots.h`. It exposes one `itemTexts` that takes a `QListWidget` pointer.

I keep `listed()` as a one-line forwarder rather than rewriting every call site. It is named for what the test means, and `select` sits beside it unchanged. The grid test has to change its call from `itemTexts(*list)` to `itemTexts(list)` to fit the pointer form. The field chooser test has its own local `texts` removed. The label printing test also uses a separate `texts(...)` over `selectedItems()`, and that one is unrelated and stays. No new test is needed. The existing comparisons must give the same results with the shared helper.